The music bench can only play a local file, and only for a count of passes. Because of that it cannot measure how the player behaves on an internet radio stream, which never ends, or on a machine whose processors are all busy. It also says nothing about memory, so a leak during long playback goes unnoticed. I want the bench to play http and https addresses the way the windows do. It should stop after a chosen time, be able to load a chosen number of processors while it runs, and report the memory it holds when the music starts and when it is closed, for scripts to compare.

Right now the bench takes a FILE. It refuses the run unless that FILE is a readable regular file, makes the path absolute, and opens it with SoundDecoder::openFile to get the declared frames. The stall limit is then kStallMargin plus the track's length. The run ends only when the wanted number of passes have ended, or when the watchdog stops it. An http address fails the readability check at once with exit code 2, and a stream has no declared length. So streams cannot be benchmarked at all, and a pass that never ends is, by design, a stall.

For addresses I first add a simple check that the track starts with http:// or https://. When it does, I skip the file check, the absolute path and the decoder, and pass the address to setURL unchanged. The stall limit then becomes kStallMargin plus a fixed kLongestAddressPass of ten minutes, since the length is unknown beforehand. Files keep exactly today's path. I nest that path inside the else branch instead of trying to open an address with the decoder, because the decoder is a file reader and making it fetch over the network here would be wrong.

An endless stream needs an end that does not depend on passes, hence --seconds. The other option would be a QTimer::singleShot in main. But I also want periodic memory reports, so a single QTimer ticking every 100 ms on the event loop does three jobs. It records the resident size the first time onset(recorder, began) finds sound. In verbose mode it prints the resident size every 10 s. It quits the runtime once --seconds have passed. Running on the GUI thread is fine because quit already happens there in the pass handler. The resident end is read right after exec returns, before close, so it shows what playback held rather than what teardown frees. residentMb reads the second field of /proc/self/statm times the page size on Linux, and gives -1 elsewhere or when the read fails. Both figures go at the end of the script line, so existing parsers that read fields by name keep working.

--busy N is meant to test timing under contention. A helper probably already exists or is being added, since the sound bench uses the same BusyProcessors with processes that count without end. I build it just before setVolume, so the load covers the whole run and is released when the scope ends. Separate processes rather than threads keep the load out of the bench's own schedstat, and that matters for the next point.

The per-thread processor-wait reading, waitedForProcessorMs from /proc/thread-self/schedstat, moves into a shared ProcessorWaits type that is probably shared with other benches. The timed lambda then subtracts waits.ms() from the wall time as before. This matters more now: under --busy, held_worst_ms would otherwise count time spent waiting for a processor as time the call held the thread.

Things to check: with --seconds and a file, whichever comes first ends the run. The passes count may then fall below the requested number without being a stall, because stalls come from the watchdog and not from the count. If the music is never heard before the end, resident_start_mb stays -1. The usage text and the header comment need the new forms. A test should pin the extended output line, the exit code 2 for an unreadable file that is not an address, and that an address skips that check.